After an update, the device check compares only a check value, and that value does not cover image pages 125 to 252. Users who want the whole image confirmed cannot ask for it. They want an opt-in `--verify-all` for update that reads those pages back, and it must also work with `update --all`.

Today update verifies the written image with the check value alone. Update --all starts one child process per adapter. ChildCommand builds each child's arguments from ForwardedOptions, which carries force, address, new_address and device_dir. I'm adding verify_all to Options as an update flag. Run turns it into the front end's ImageVerification choice. I'm not adding a separate update-all option, because the flag should ride along through ForwardedOptions the same way --new-address does. It follows --new-address in the child command and comes before --device-dir. The header comment documenting the child command line needs the same addition.

In this test I set request_.forwarded.verify_all and expect the logged args line to carry --verify-all in that exact position, so ordering is pinned down. The options test pins down that the flag is off by default and that check and settings reject it. The progress test covers weighting the extra page reads, so the bar doesn't jump back when verifying begins.